The look check on shown forms misses two problems that users see on a real desktop. First, a window can be narrower than its title needs, so the title is cut off. Second, the tests' window system may draw no title bar. A fixed-size form sized by its outer Width and Height then passes the check. On a desktop, the title bar and borders take room from the client area, and controls near the bottom or right edge would be pushed out of sight. The check should report both, so that such forms are caught before users see them.

The look-check tests today cover clipped captions, controls reaching outside their form or frame, labels covered by later controls, disabled controls that look enabled, and the two things the check passes over: scrolled picture boxes and parked pages. Nothing covers the window itself. A form whose title is wider than the window is not flagged. A form placed close to its bottom edge is judged against the frame the test environment happens to draw, and that may have no title bar at all.

I'll add a title case to the table-driven EachFaultIsFoundOnItsControl test. It sets a 60-character caption of W's, clears the minimum width and pins the window at its old width with setFixedWidth. That beats any enforcement the window may do on its own, and the fault should land on "frmLook". The forms layer probably widens windows to fit their title now, which is why the test has to pin the width to make the fault happen.

The desktop frame check should be opt-in through an option on formcheck::Options, so that existing callers keep their behaviour. For the new test I use a fixed dialog (BorderStyle 3) and check three things. The untouched form passes with the desktop option on. After Command1 is moved to 400 twips above ScaleHeight, the default check still passes. With the desktop option on, exactly one fault is reported, on Command1.

The edge case is a form sized by SetClientSize. Its client area is the inside size, so a desktop frame takes nothing from it. Placing Command1 400 twips above the 4000-twip client height must pass even with the desktop option. Sizable windows, borderless ones, MDI children and maximized windows should also be exempt. I'll record those exemptions in the helper that computes the lost room.